The scale benchmark compares the adapter's connect-and-login and its release of many traders against raw clients doing the same exchange. When the adapter comes out slower, nothing says how much of that gap is simply the cost of running one thread per trader. Add to the report how long it takes to start that many bare threads, each holding what an idle event loop holds, and to end and join them one after another. Compare both figures with the raw-client baselines, so a reader can tell whether the threading model or the adapter's own work explains the difference.

Today connectAndRelease produces rows for the adapter's login and release of the traders, each set against the raw clients timed by rawClients, with a ratio and a goal such as goalAtMost(adapterRelease, rawClose, 2.0). After those come rows for resident memory per trader and threads per trader. The threads-per-trader row shows the adapter spends a thread on each trader, but no row says what that costs in time. So a slow login or release can't be split between the thread model and everything else the adapter does.

I want a control that does only the thread part. A new function, threadsAlone(count), starts count threads one after another. To look like an idle event loop, each one calls epoll_create1 with EPOLL_CLOEXEC and eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It then reports itself started through tally.bump(tally.connects) and waits on its own condition variable until its end flag is set. The caller waits with tally.waitFor for all of them and notes the time. Then it goes through each thread in order: it sets the flag under the mutex, notifies the thread, and joins it. That matches how release tears traders down in turn, and it gives the ended time. Each thread closes both descriptors before it exits, so the count in use doesn't creep up from round to round. Rather than add a new struct, I reuse RawTimes, which holds two durations, and note in its comment that for threadsAlone the fields mean started and ended.

I considered spawning threads with no descriptors at all, but that would understate the cost: opening the descriptors happens on every thread. I also considered timing the adapter's own threads from inside it, which would mean instrumenting the adapter. A separate control keeps the benchmark black-box and still answers the question. Each Waiter sits behind a unique_ptr because it holds a mutex and a condition variable, which can't move when the vector grows, and the lambda captures a reference to it. If not every thread reports started, I throw a runtime_error rather than publish a figure that makes no sense. If that throw happens, the thread vector is destroyed while threads are still joinable, which terminates the program. That is acceptable for a benchmark that is failing anyway, but it is worth knowing about. The descriptor calls' results go unchecked. If the limit runs out they return -1 and closing -1 does nothing harmful, but the thread would then hold less than an idle event loop does.

Like the other rows, I run ROUNDS rounds with TRADERS threads each and keep the best time of each phase. I start the minima at 1e300 and convert with ms. I add two rows. Started threads are compared with rawLogin, and ended threads with rawClose, each with ratioText. They get no goal column, because they explain the adapter's numbers rather than set targets for it. The rows go right after the adapter's release row and before the memory rows. The labels follow the existing style: they name the count, say "best of" ROUNDS, and say which raw-client baseline they compare against.

The headers sys/epoll.h and sys/eventfd.h are needed. I use std::thread, std::mutex, std::condition_variable and std::make_unique; their headers are probably already included, since Tally and the adapter code need most of them, but that still needs checking. Whatever consumes the rows, such as the doc that records benchmark output, probably has to accept two more rows, and I'll check that it does.

To verify, I'll run the benchmark and confirm it finishes without the "bare threads did not start" error. The two new rows should show finite times and ratios, and the descriptor count should stay stable across rounds.